When the program starts as an automation server, external clients can get a Shape document object but cannot get a Part document object, whether by name or by class id. Part automation objects should come from the class registry now, even though part windows cannot be opened yet.

In VarnexProgram::Standard, the options take their automation classes from CVarnexApp::DocumentClasses(). A loop then gives a factory only to the entry whose clsid matches IShapeDoc::kClassId. Every other class keeps whatever factory it already had. The part document class therefore gets nothing to build its object with, so asking the registry for it probably gives nothing back. I need a second branch for IPartDoc::kClassId that points at CPartDoc::CreateAutomationObject. I don't want a lambda here, because the part document has its own creation function and it should own how the object gets built. I also need braces on the loop body, now that it is an if/else. The IPartDoc and PartDoc headers have to be included.

Opening a .prt file through navigation should still report that part documents cannot be opened yet. The test should start the program with "/Embedding" and create an IPartDoc by both "Varnex.PartDoc" and the class id. It should check that RefPlane succeeds and that SavePart returns E_UNEXPECTED when there is no shape. It should then check that a nav open of a .prt path shows exactly that one message.